When audio is resampled, the audio-sync decision runs on an input-time estimate that ignores the samples the resampler is still holding. The sync logic then sees audio slightly ahead of where it is. That can make it stretch or squeeze audio wrongly. The estimate should count that held-back audio so the decision matches what is actually on its way to the encoder.

In KeepAudioInStep the clock gets its input_time from the decoded timestamp minus the output file's start_time, scaled by AV_TIME_BASE. It gets written from sync_opts and queued from what sits in the output fifo, in whole output samples. Samples already fed to swr but not yet returned are counted nowhere. With resampling on, the input position therefore looks later than the audio that has really been passed along, and the sync method compares against a skewed figure.

I plan to subtract the resampler's delay from input_time. That applies only when audio_resample is set, a swr context exists and in.rate is positive. I will ask swr_get_delay in a base of enc->sample_rate times in.rate and divide by that same base. That keeps the fraction exact, where counting whole output samples would add rounding. A test should resample audio under a sync method and check that the timestamps do not drift.